The print-log dialog's table setup is not laid out the way the project's formatting rules expect. The header-label list is wrapped around its opening brace with deep hanging indentation, and the cell list carries extra padding spaces. The code should match the configured formatter so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In the PrintLogDialog constructor, Print_Log_Grid is built as a QTableWidget with one row per entry and six columns. It gets six Chinese header labels through setHorizontalHeaderLabels, and each row is filled from a QStringList of printedAt, model, target, the page count as a number, firstName and lastName. The header call aligns its braced list under the first label after the opening brace, spread over four lines. The cells initializer pads e.model with extra spaces so its columns line up.

What I want is exactly the layout the project's formatter produces. The header call should break right after the opening parenthesis, with the braced list indented on the following lines. The padding after e.model should shrink to what the formatter's alignment gives. I am not rewriting by hand in my own style, since the formatter would only flip it back. This is whitespace only. The label strings, their order, the column count and the cell contents all stay the same, so the table looks and works exactly as before. Other files may need the same pass, and that is probably worth checking. No new behavioural test is needed. The thing to check is that running the formatter over this file leaves it unchanged and that it still builds.